Other parts of the plug-in need to know whether the second engine's index was rebuilt since the plug-in last looked, because every time stamp is then void. Today only the database list loading can tell, and it acts on the answer itself. They want that answer available on its own.

Right now LoadDatabaseList reads EngineIndexCreationText and compares it with the stored DesktopSearchInstallTimestamp environment string. If the text is non-empty and either nothing is stored or the two differ, it calls SetInstallTime(0), stores the new text, and clears each slot. The detection lives inside that function, so callers can only learn of a rebuild by performing the reset. I'll split the check into a separate function declared in the header. It returns the same condition and can hand back the creation text through an optional pointer. The pointer defaults to null, so a caller that only wants the yes/no answer can ignore it. LoadDatabaseList then calls this function and keeps its reset unchanged.

Having the function also return the text avoids reading the index creation text a second time and keeps the stored value the same one that was compared. The edge cases stay as they are now. Empty creation text never counts as a rebuild. A missing stored stamp does count. The query only reads and writes nothing, so calling it repeatedly keeps returning true until LoadDatabaseList stores the new stamp. A test should cover three cases: absent text gives false, a mismatch or missing stamp gives true with the text filled in, and a match gives false.